The demo catalogue has no way to include a series with a very long list of seasons and episodes. That makes it hard to measure how the app copes with such series, or to check that restoring a long series' detail view still works. It should be possible to request one such series of chosen size.

Today DemoCatalogue takes only a size and an optional count of live categories. Every series it generates has an ordinary, modest season list, so nothing exercises the slow path where episodes are built on a worker for a long time. I want a way to ask for one extra series, listed last, with a given number of seasons each holding a given number of episodes. Zero means no extra series, so existing callers keep their current catalogue. I'm adding it as a defaulted third constructor argument that takes a small seasons/episodes struct, rather than a separate generator, so that size and category handling stay as they are. Upper limits sit next to MaxLiveCategories for the callers that parse user input.

Inside the class I keep the long series' index, -1 when there is none, plus its shape. The series accessors and the episode numbering will need to consult these, and that code still needs reviewing. Separately, SeriesDetailViewModel waited on stateChanged with a timeout in a loop, and it gets a bounded poll of about 10 s instead, so that a long series is restored too. Tests should cover three things. A catalogue with the default argument must be unchanged. The long series must come last with exactly the requested seasons and episodes. A zero in either field must add no series.